In the text properties dialog, the field list shows header columns and detail columns that look the same. "[金额]" could be either a per-document value or a column that scrolls over the page's rows, and when both sides have a column with the same name there is no way to tell them apart. Detail entries should be visibly marked so users know they scroll. The caption that gets stored must not change and must still hold only the entry's own text. Separately, the format box is empty, so users have to remember format patterns. It should offer the known formats to pick from, and typing any other format should still work.

Today `LoadFieldCodes` fills `m_cmbKey` with `entry.Text` for every data entry. At the same time it fills `m_cmbSave` with the code and data type. After that, `saveText` reads the shown item text back, through `m_cmbKey->itemText(entry)`, both to set the caption and to build the marked caption. The list's display text therefore doubles as the stored text. I can't decorate what the user sees without also corrupting what gets saved.

My plan is to split the two apart. Each item shows `FieldVocabulary::ShownText(entry)`, which adds the detail mark "（明细）" when the code is a detail code, and keeps the plain `entry.Text` as the item's data. A small helper, `entryText(int)`, returns the item data if it is valid and otherwise falls back to `itemText`. The fallback matters because only the data entries get item data. The fixed-text entry and the special entries such as [页号] are probably added elsewhere without data, and their shown text is already their stored text. Both places in `saveText` that read `itemText(entry)` switch to `entryText(entry)`. The local variable `entryText` there has to be renamed, because it would now shadow the new member. I choose this over stripping the mark off the shown text at save time. Stripping would break if a column name itself ended in the mark, whereas item data keeps the stored text exact.

Edge cases come next. Take a detail column named "单据号", listed as "[明细.单据号]", and a header column "页号", listed as "[表头.页号]". These must still store "^[明细.单据号]" and "#[表头.页号]" respectively. The mark goes after the text, so the stored text stays untouched. I still need to check how reopening finds the current entry. `fieldEntryOf` goes by the tag through `m_cmbSave`, which is fine. Anything that matches `m_cmbKey` by text, or code that calls `setCurrentText` on it, would now have to use the marked text, and I should look for such places. The `FieldVocabulary::EntryTextOf(label.Caption())` branch is used when there is no entry, and it is unchanged.

For formats, `m_cmbFormat` stays editable but gets `QComboBox::NoInsert`, so typed formats don't pile up as new items. It is filled from `ValueFormat::Suggestions()`, and its index is set to -1 so a text with no format doesn't appear to have the first suggestion picked. Saving still reads `currentText()`, so a pick is stored exactly like typed text. This needs the ValueFormat header included.

The tests should pin down several things. The listed items should carry the detail mark, for example "[明细.单据号]（明细）" and "[金额]（明细）". Picking a marked entry should still save "^[金额]", "[小计][金额]" or "[总计][金额]" with the tag "@D:金额". The like-named detail column should round-trip. The list should still be rebuilt once per opening when a marked text is set. Each suggested format, such as [大写金额], #,##0.00, 0.00, yyyy-mm-dd and yyyy年m月d日, should be stored as picked. A text with no format should open with nothing selected.